The suite launcher starts the scene composer, but the composer does not learn which program folder the launcher is working in. When the data folder and the executables' folder differ, the composer should use the same folder as the launcher, so that both work on the same files.

Today the Platform interface treats programFolder() as two things at once. In QtPlatform it returns ProgramFolder::current(). SuiteMain::frameloftPath() uses it to find the Frameloft executable, and startProcess(program) launches that executable with no arguments. That works in a build, where both folders are the same. Once main() picks the working folder from the command line or the installation, the two can differ. The composer then starts with nothing that tells it which folder to use.

I'll split the two roles. executableFolder() locates binaries. QtPlatform takes the program folder in its constructor and returns it from programFolder(). startProcess gains an arguments list, and SuiteMain passes "--folder" plus programFolder(). The composer probably needs to accept that flag, which is still to check. In the fake, executables defaults to the program folder when empty, matching a build. startedArguments records one list per start. Tests should pin that the path comes from executables and that the arguments carry the folder.